The "标号" (FrmSort) frame in the main window is 1035 tall only to give the CheChars check box a second line under its buttons. Every panel below it and every window height the form derives from it grow by that extra 300, so the browse and input panels sit lower than designed. The frame should be back to 735 tall, with the check box still visible and usable.

Today buildSortFrame sets FrmSort to 1035 tall, with the comment that the extra line is for CheChars. CheChars sits at (120, 660), under the buttons. That pushes FrmDimen and FrmInput down to y 2340, and it adds 1035 to every computed window height. The tests confirm this: 735+615+350+1035 after "确定", with 4935 added once the panels open. Making the frame taller is what causes the problem, since every height the window takes from it changes too. The row of buttons is full, so the check box has nowhere to go inside a 735 frame except the frame's title line. I'll put it at (900, 0, 3900, 225), past the "标号" caption. In Qt the frame's border line would show through the box, so the Binder's QCheckBox needs autoFillBackground, the same way the title text covers the line.

In this test file the panel geometry table changes. FrmSort becomes 735 tall, and FrmDimen and FrmInput start at y 2040. The right-click expectation on FrmInput moves from 5860 2540 to 5860 2240: the panel's new origin plus 100 and 200. The height expectations in the Intake, Numbering, Editing and Fai tests move from 1035 to 735. Other places that assume 2340 or 1035 probably still need a search.